The HTTP client and the WebSocket client each work out, in their own sslErrors handlers, which certificate a TLS handshake showed before asking the installed peer trust whether to allow it. That logic is duplicated in two places and can drift. Both should get the certificate the same way from one shared place, with unchanged behaviour.

Today HttpAccessManager::sslErrors and WebSocketClient::onSslErrored both do the same thing. They take the peer certificate from the connection's sslConfiguration. If that is null, they walk the error list and take the first error whose certificate is not null. The result goes to trust->allows() together with the host. If one copy changes, for example to prefer a different certificate, the HTTP and WebSocket paths would judge the same device differently. That matters because refusal is what keeps the request and its credential from being sent. The selection belongs with PeerTrust, next to everyKeyAsked, so I am moving it there as a static helper. It takes the connection's configuration and the errors and returns the certificate to check.

The helper keeps the exact order and the null checks. A peer certificate that is present still wins. An empty error list with no peer certificate still yields a null certificate, which allows() then sees. The header needs QList and QSslError includes. A test should feed the helper a configuration with and without a peer certificate, and errors with null and non-null certificates, and check that the first non-null one is chosen.